The lesson view's text window mode is passed around as a bare integer, with 0 to 3 meaning hide, show, slide in and slide out, and that meaning lives only in a comment. Callers compare against magic numbers. The mode should be a named, type-checked value everywhere it crosses the view interface, so the meaning is explicit and mistakes are caught at compile time.

Right now LessonView::ApplyWindowMode takes an int. LessonPlayback forwards m_page->header.windowMode straight through. It also compares that field against 1 while typing and writes 3 into it in StartOver. CExplainWnd switches on the literals 0 to 3, and ToggleTextWindow checks for 1. I'm giving the interface a lesson::TextWindowMode enum parameter with the values Hidden, Shown, SlideIn and SlideOut. The stored page header field stays an int32_t, because it comes from page data, so I cast it at each boundary instead of retyping the header. That keeps the loading code untouched.

The overrides have to change with the interface. That means CExplainWnd and the two test fakes, and one fake still records the mode as an int. Values outside 0 to 3 cast to the enum still reach the switch and probably match no case, as before. The include also moves to progress/SoundFiles.h. Tests should pin down that StartOver applies SlideOut and that the typing mouth phase only runs on Shown pages.